The dialog, contact and spreadsheet-connection pieces (message icons and buttons, the author's mail address, the common messages and the Excel connection) currently sit in the `app` module and namespace. Yet they are used by every feature module: the auxiliary windows, conversion, songs. Because of that, feature code and its tests depend on the application layer just to show a message or build a mailto link. These shared services should live in their own module and namespace, separate from the application itself. Behaviour, message texts and captions must stay exactly the same, and every test should keep passing unchanged apart from naming.

Today this test file for the auxiliary windows includes `app/Contact.h` and brings in `app::MessageIcon`. It also spells out `app::MessageButtons::Ok` in its expected `ScriptedDialogs::Message` values and builds the expected mailto prefix from `app::AuthorMail`. The production code it exercises follows the same pattern. `AboutAndMail` takes an `app::Dialogs&` and uses `app::MessageIcon::Information` and `app::AuthorMail`. `ConversionRun` holds an `app::SpreadsheetConnection&` and an `app::Dialogs&`. So feature modules reach into `app` for what are really low-level services, which is why they need a home of their own.

I am moving Contact, Dialogs, CommonMessages and SpreadsheetConnection into a `services` directory and namespace. The moved code itself stays the same. The headers become `services/Contact.h`, `services/Dialogs.h` and so on, and the types keep their names: `MessageIcon`, `MessageButtons`, `MessageAnswer`, `AuthorMail`, `Dialogs`, `SpreadsheetConnection`. One option is to leave forwarding headers or `namespace app = services`-style aliases in `app` so callers compile untouched. I prefer a clean rename across all users. Aliases would keep the dependency on `app` alive in the include graph, which is exactly what this move should remove.

In this test file the work is mechanical. I swap the include, keeping the include block sorted, so `services/Contact.h` goes after the `auxwin` headers. I change the using-declaration to `services::MessageIcon` and replace each `app::MessageButtons::Ok` and `app::AuthorMail` with the `services` form. The conversion tests and `ConversionRun.cpp` get the same treatment, including `MessageAnswer` and `MessageButtons::OkCancel`. The constructor definition and one message call wrap differently once the longer namespace is applied. Beyond the files I have in hand, the build files need the new directory and any target or library split adjusted. The test support code (`ScriptedDialogs`, the fixtures) probably implements `Dialogs` and needs the new namespace as well. A project-wide search for `app::` and `"app/` should catch the remaining users. Whatever stays in `app` still needs a look, to confirm it no longer owns these headers.

There are a few things to watch. `AuthorMail` is concatenated and passed through `.arg()`, so its type must not change. The mailto expectation must still start with `mailto:` plus the address and `?subject=Z Mechíku verze 1.7&body=Z menu`. The Czech message texts must survive byte for byte. The edit should not touch any string literal, only qualifiers.

The existing tests are the right check and need no new assertions. `AnotherPathMustBeAnExistingFolder` pins the critical and information messages with `Ok`. `AnEmptyOtherPathChangesNothingAndResetNeedsNoFolder` pins the reset notice. `TheMessageToTheAuthorGoesToTheMailProgram` and `WithoutAMailProgramTheAddressIsShownToCopy` pin the mail address and the fallback text. The conversion tests cover `OkCancel` and the `Exclamation` path. If all of them compile against `services` and pass with identical expected values, the move has preserved behaviour.